Two kill-the-writer crash tests each carry their own copy of the same check on the sync queue read back after a SIGKILL. The copies differ only in the id key, "taskId" here and "id" in the other. The check should live in one shared place so the two tests cannot drift apart.

Today this test reloads the store after each kill and reads the queue with loadSyncQueue(). It then asserts with QVERIFY2 that the queue holds at least `acked` entries, with a "round %1: %2 of %3 acked" message. Last, it walks the queue and QCOMPAREs each entry's "taskId" against its position plus one. The other crash test does the same with "id". The only real difference is that key, so I want one helper in the shared test header, next to parsesAsJson, with the key as a parameter.

QVERIFY2 and QCOMPARE return from the enclosing function when they fail. Inside a void helper they end the helper, not the test slot. The test function still records the failure, but the loop over rounds keeps running. I accept that for now, and I keep the message and the >= bound exactly as they are. The header then needs QTest, QJsonObject and QList included. Both call sites pass round and acked unchanged, and the test should still catch a missing or out-of-order acknowledged entry.